The application model accepts almost any host behaviour on the HSP registers. It answers each mark and handshake signal the moment it is stored. It never checks that the host waited for the previous answer. It accepts any nonzero value. It does not tell the loader's final mark apart from a session start. A host driver that breaks the real protocol therefore passes under emulation. I want the model to fault on these violations, in the terms the header documents: the signal value, the final mark, the preconditions for starting a session, and overlapping stores. A test that starts the application directly, without a load, must keep working.

Today `store` drops every write that is not to an HSP register or that carries zero. A handshake goes to `handshake()`, which calls `device_.answer` right away, itself or through `start_session`. Any other nonzero store is treated as a mark: the model resets the session state and answers at once. Nothing records whether an answer is still pending. No value is compared against anything. A mark of 7 with no preparation is as good as a correct session start.

The root of the problem is that the model acts at store time. The real device takes a store only when it answers, after the latency, and it reads host memory only then. So I keep the stored value in `mark_outstanding_` or `signal_outstanding_` and hand the answer to `device_.answer_after` with a callback. The callback clears the slot and, for a handshake, runs the existing logic, which becomes `take_signal`. A second store while the slot is full is a fault. I check this before the zero test on purpose, so clearing the register while the device still holds a value is also caught. Moving the signal work into the callback means `start_session`, `follow_signal` and `begin_call` now read command pages when the answer is due, not when the host stores. For that, `start_session` has to return bool instead of answering itself. I could have kept the immediate answer and only added checks, but then host memory would still be read too early, and the overlap rule could not be expressed.

Marks need to know where in the lifecycle they fall, so `start` takes an optional `Loaded`. With it, the first nonzero mark is the loader's final mark. It must equal `program_->final_mark` when there is a program and that value is nonzero; otherwise any value is accepted. `std::exchange` consumes the flag so that only one mark is treated this way. Every later mark, and every mark when there is no `Loaded`, starts a session. That mark must be 1. The host must have stored 0x800 to host buffer control beforehand, which I ask of `device_.take_host_buffer_control()`. The exchange registers must be back at their pre-load values: bank A and bank B at their reset constants, and exchange control at the value saved in `Loaded`. Exchange control can only be checked after a load, which is why it depends on `loaded_`. When everything holds, `device_.session_started()` tells the device-side protocol about it. Defaulting the argument to `std::nullopt` keeps existing callers and tests compiling.

The handshake accepts only 1. A zero is ignored, because the host clears the register after a configuration replay. Without a program, `take_signal` still just answers, as the current `handshake` does.

Other pieces must change with this. The context interface needs `answer_after`, `take_host_buffer_control` and `session_started`, implemented by the device core on top of its host protocol tracker. The header has to document the protocol rules. The loader side has to build a `Loaded` from the batches and the exchange control it saw before taking over. `start` must also clear both outstanding slots, so that a restart forgets them.

Tests should cover these cases. A second mark or signal before the answer faults. A handshake value of 2 faults. A wrong final mark faults when the program names one. A session mark of 1 without the buffer control store faults. An unrestored register faults, with the offset in the message. The happy path still answers both registers. Starting with no `Loaded` treats the first mark as a session start.